The replay callback's documentation has drifted from its real use. Today it says kind 1 reports empty in-use folders and that the result is ignored. The launcher now schedules a file for the restart and has to be able to report a scheduling that failed, so that the engine records that file as failed. The callback's description should state the contract the launcher and callers actually rely on.

The comment above ReplayCallback describes two kinds. Kind 0 is for each file of the file phase, and kind 1 is for an empty in-use folder of the folder phase. The third argument is "non-zero when it was deleted", and the result is ignored. The contract header now reports only file entries, under kReplayedFile. It gives the path where the file lies now, which is the moved-aside path if the file was moved. It passes 1 when the file is gone, missing files included, and 0 when it is not. It drops the folder kind, because the run record names folders. One return value, kReplayNotScheduled, makes the engine mark the file as failed. So the comment must stop promising folder calls and stop claiming that the result is always ignored.

I point to launcher_contract.h for the one special value rather than repeating its constant here, so the two cannot drift. Tests should pin down a few things. Each file entry is reported exactly once, missing ones with 1. Files kept by their counter are not reported. Returning 0 leaves a held file for the restart. A refusing callback turns it into NOTREMOVED instead of RESTARTNEEDED.